People often write the camera before the command, as in "kavelo -c 1 info", "kavelo -c1 formats" or "kavelo --camera=1 info". Today the tool answers with a generic parse complaint that does not say what went wrong. -c/--camera is an option of each command and goes after the command's name. When it comes first, the usage error should say so plainly and give an example ("kavelo info -c 1"), with the usual exit status and hint. Separately, several command groups (sensor configuration, profiles, timestamps, routing, intrinsics, UVC reset) exist but are not registered with the command line yet. They should be reachable.

Today UsageMessage gets only the parsed app and the ParseError. Its one special case is a leftover word where a command belongs, which it reports as an unknown command. Every other parse failure falls back to the library's own text. Parse adds " (kavelo --help lists the commands and options)" and fails with kExitUsage. Since -c/--camera is defined only on the commands, putting it first produces an unhelpful message. Nothing that the parser remembers after failing tells me cleanly where the camera option sat in relation to the command name.

So I want to look at the raw argv, and UsageMessage needs argc and argv passed through from Parse. I'll walk the words from index 1. If I meet "--", I stop and return false, because what follows is positional. If a word matches a known command name (check_name over app.get_subcommands with an empty filter), the camera option, if any, came after it, so that is not this case. If a camera spelling shows up first, this is the case. Matching the spellings needs care. "--camera" and "--camera=..." are plain to match. For the short form I accept any word that starts with "-c", which covers "-c" and the glued "-c1". This means a global short option that starts with c would also match. I believe none exists, but that is worth checking. A value such as "DRO" after "--camera" is never reached, because the option word comes first.

I put the check ahead of the unknown-command branch, because "kavelo -c 1 info" could otherwise surface "1" as an unknown command. "kavelo list -c 1" must not be caught: "list" matches first, so the library's "not expected" message still applies there. The function only runs once parsing has already failed, so a valid command line is never rejected by it.

The tests should pin down these forms: "-c 1 info" giving the full message, "-c1 formats", "--camera=1 info --json", the camera option after a global flag as in "-v --camera DRO controls", and "list -c 1" still giving the library's text. Apart from that, AddCommands needs to register the sensor-config, profile, timestamp, route, intrinsics and reset-uvc command groups, along with their headers. Their order relative to the existing Add calls probably only affects where they appear in the help listing.